When a label has its drop shadow turned on, part of the text can be cut off at the label's edges. This depends on where the shadow points (down-right, up-left, up-right) and on the text's alignment and vertical layout. An auto-sized label should leave room for both the text and its shadow, so every pixel of the text is drawn exactly as it would be with no shadow. This matters because clipped captions look broken and are harder to read. The fix needs a test that covers every alignment, layout and offset direction.

The test file already checks where the shadow lands. For one case it compares the leftmost column of shadow colour against the text's start. It does not check that the text itself survives intact once the shadow moves the drawing area. My guess is that the size or origin used to draw a shadowed caption only accounts for a positive offset, or only grows the width and height without shifting the text. A negative offset would then push glyphs past the left or top edge. Right alignment, centring and bottom layout could clip in other ways. I still need to look at how TKVLabel works out its auto size and its text rectangle when drop shadow is on. The fix belongs there: size for the shadow's reach on each side and put the text where that margin is left free.

Checking each combination against hard-coded pixel coordinates would be fragile across fonts. I prefer to compare with a twin label. Plain and Shadowed share a parent, font, colours, alignment, layout and a two-line caption "Wide\nWq", whose descender and wide glyphs reach the edges. Only Shadowed gets the offset and the shadow. If the black pixel count of the shadowed render equals the plain one, no text pixel was clipped and none was covered.

The test must also make sure it is not passing trivially. The plain ink count has to be above zero, and blue shadow pixels have to show up in the shadowed render. The data rows cross the three alignments, the three layouts and three offsets, so asymmetric mistakes are caught. TKVShotOnFailure keeps a picture of the shadowed label to help find the cause when a row fails.